The quest map tests check that the maps compile and hold the expected content: enemy kinds, a boss, doors, states and locations. Nothing checks that a player can actually reach that content. A map edit can leave a trigger or a hostile enemy on a ledge too high to climb, or under a ceiling too low to fit through, and every test still passes, so the quest quietly becomes impossible to finish. I want a test over every quest map that fails when any action or location trigger, or any hostile enemy, cannot be walked to from each of the level's entry points.

Today one helper in this test file lists the `.tmj` files under the content `maps` directory, sorts them, compiles each with `CompileMap(LoadTiledMap(...))`, and then runs `ResolveEntries` across the whole set. The existing tests count things in the compiled output: enemy kinds, bosses, doors, states, locations. None of them look at map geometry. The gap is reachability. A trigger or a hostile enemy can exist in the data and still be out of the player's reach.

I split the file listing into its own `QuestMapFiles` so the new test can load each `TiledMap` by itself. It needs the raw map to build a `MapGrid` next to the compiled level. Going through `CompileQuestMaps` would not work, because its output is resolved across all levels and no longer pairs each level with its source map. The old helper keeps its behaviour: it just calls the listing function.

For reachability I run a breadth-first flood over the grid's cells, stepping in the four cardinal directions. The rules follow the player's movement. A step up is allowed only when the next floor is at most 2 higher than the current one, while a drop of any height is fine. The target cell must have at least 11 units between its floor and its ceiling, if it has a ceiling. The current cell's ceiling must also clear the next floor by 11, so the body can pass under a low lintel while stepping up. I am assuming those 2 and 11 values match the player's step height and body height in the movement code, and that needs a check against it. I chose a simple per-edge check over simulating the real movement code, because it is deterministic and fast enough to run from every entry point.

Edge cases matter here. I call `grid.cell` on neighbours that may lie outside the grid, so I am relying on it returning a cell whose `exists` is false out of bounds. That needs confirming in `MapGrid` before I trust it. World positions map to cells as floor(x / tileSize) and floor(-z / tileSize), with z negated. I believe that is how the compiler lays out coordinates, but it still needs a look, and a sign error there would show up as false failures. If a world position falls outside the grid, `reached` would index past the `seen` vector. Real maps should not hit this, but it is worth keeping in mind.

I only check hostile enemies, since non-hostile ones may sit deliberately out of the way. I check both `actionTriggers` and `locationTriggers`. The flood runs once from every entry, because a level may be entered from several doors and each one has to lead to all of the content. I also assert that `entries` is not empty, so that a map with no entries does not pass by checking nothing.

The test should report which map, which target and which entry failed, so every `EXPECT_TRUE` streams the map label, the trigger's `targetNode` or the enemy's `name`, and the entry name. That makes a failure point straight to the spot to fix. It has to pass on the current maps. If it fails there, either a map has a real bug or my movement limits are wrong, and I would need to work out which before going on.